The built-in registrar emulator only keeps its printed lines in a paper tape that can be read after the fact. Nothing lets the program watch the output while it prints. I want a window beside the main window that follows what the emulator prints, line by line and document by document, so people can see the tape live while they work.

Today the registrar class exposes paperTape(), the list of every line printed by command 0x61. It also has a journal hook that reports executed commands. Neither of these tells a listener that a line has just been printed or that a document has ended. A tape window could poll paperTape(), but it would have to diff the list each time. It also could not see where one document stops and the next begins. So I want push notifications. These will be two callbacks stored in m_state as onPrint and onDocumentEnd, set together through one setter. Either one may be left empty. Lines will arrive in the registrar's code page, so the receiver has to decode them.

Keeping the hooks in the state means the printing code probably needs to call onPrint wherever it appends to the tape. It should also call onDocumentEnd when a document closes, and it has to check that each callback is set before calling it. The test should open the emulator tape window from the Utilities menu and check that it is non-modal. Then it should have the program open a document, print a line and close it. The window should show that line first. The test should also check that disconnecting shows the not-connected state.